Collision checks cost too much on crowded maps. With the grid broad phase on, every call to HitThings queries the grid and examines each nearby candidate again, even when nothing around the thing has changed since its last check found nothing. Things that sit still next to others pay this cost every tick. The engine should skip a check whose answer cannot have changed, while playing exactly the same game as before. That includes the contact state left behind in Module1::Contact, so the world hash matches between builds on long games.

Today, when UseGrid holds, HitThings refreshes the thing in the index, asks Near for candidates and passes them to HitNearThings. For each pair, HitNearThings calls ExamineBoth, which probably runs Examine in both directions. Each Examine starts with the BoundsOverlap test on rounded positions and true sizes, so a pair whose bounds are apart is still rejected, possibly twice. None of this work is remembered. A thing that found nothing last tick repeats the whole query even when nothing nearby has moved.

The index is the natural place to remember a quiet result. I give it a running stamp and a stamp per bucket. Filing or unfiling an entry stamps the buckets it covers, or a separate big-thing stamp for big entries. Refresh also has to stamp when only the shape changes inside the same box. Without that, a neighbour creeping closer within the same cells would go unnoticed. So each entry keeps a snapshot of position, sizes, radius, rectangle flag and points, and that snapshot is compared. A thing counts as still quiet if no bucket under its own box, and no big thing, has been stamped since it was marked. I could instead cache the candidate list or the pair results. Stamps are cheaper, though, and they stay correct on removals, because Unfile touches the buckets too.

The tricky part is the side effects. A real look that finds nothing still writes to the global Contact. From the lines I read, the polygon test probably leaves CornerHits at zero, and the circle-on-polygon test probably leaves CentreInside false. A skipped look has to leave the same traces, or later code reading Contact would diverge. So while walking the candidates I record which kinds of test actually ran. That is only for pairs whose bounds meet, because the others never reach those tests. I store this mask with the quiet mark and replay it on a skip. To make the mask exact, I pull the bounds test out into a BoundsMeet helper. HitNearThings then skips apart pairs before ExamineBoth, which also spares the second look. Examine still uses the same helper, so its behaviour is unchanged.

A look may only be marked quiet under three conditions. It must not have ended early. No pair may have set HitFlag or OwnGrenade. And the index stamp must be unchanged from the one taken just before the walk. If anything was pushed, filed or removed during the query, the mark is refused. Big things are never marked, because their box is not covered by bucket stamps. Clear bumps the stamp so that a query running across it cannot call an emptied grid quiet. The full-walk branch is left alone.

OrderedThings needs thin forwards for the stamp, for marking and for the quiet check. The HitNearThings declaration in Thing gains the touched flag and the test mask. It also needs the new BoundsMeet helper.

A test should cover several cases. A round token 12 pixels from a block, looked at three times, must come back with CentreInside cleared each time, even though the later looks are skipped. It must also show that a move far away does not wake the token, while the block sliding into contact within the same cells does. A ball born beside a quiet lone ball must be met. To compare builds over long games, the soak run's progress line should print the world hash.